The YUV 4:2:2 compositing tests feed mostly random pixels, so they almost never produce long runs of one opaque colour, like the inside of a face or a filled box. In such runs the output pair does not depend on the input video, so a fast path may compute it once and reuse it. A wrong reused value, or a stale one carried into the next run, would go unnoticed today. I want tests that show every fast path and layout still matches the reference on these runs, for every 24‑bit opaque colour and for rows where runs follow one another.

The existing tests, such as Yuv422EveryPathAndLayoutEqualsReference, compare each fast path from FastYuv() against CompositeRowYuv422Reference over the layouts in kYuvLayouts, using random bitmaps. Random BGRA pixels are almost never both opaque and equal to their neighbours. So any shortcut that only fires on repeated opaque pixels, such as reusing a converted pair, is barely exercised. A fully opaque pair of equal pixels gives output that depends only on the colour, because the input is completely covered. That is exactly what a fast path is tempted to cache, and it is where a rounding difference for some colours, or a stale value after the colour changes, would hide.

I want two complementary tests. The first is exhaustive over colour. It walks all 2^24 RGB values with alpha 255 in blocks of 4096 colours. Each colour becomes a run of 32 identical pixels, and one call to CompositeRowYuv422 with kLayoutUYVY covers the whole block. I compute the expected pair once per colour by running the reference on just the first two pixels of the run. Because opaque output ignores the input, every one of the 16 pairs in the run must equal that single 32‑bit value, whatever the input underneath. To stop the input bytes from lining up the same way with the colours every time, I rotate the input buffer by 4 * 37 bytes between blocks. On the first mismatch I FAIL with the colour in hex rather than logging thousands of expectations, so the test stays fast enough to run across the whole colour space.

Checking all 16 pairs, not just the first, matters. A cache bug would likely show up in later pairs of a run, or at the boundary where one colour's run ends and the next begins, since runs of different colours sit back to back in one row.

The first test only drives the dispatching entry point with one layout. The second test covers every layout and every fast path explicitly. For 200 trials each, it builds a four‑entry palette: two opaque colours, one translucent with alpha from 1 to 254, and one transparent. It then fills a row of width 1 to 400 with runs of length 1 to 64, picking opaque entries about five times in eight. That gives groups of equal opaque pixels that switch to another opaque colour, differ in a single pixel, or break into translucent or transparent stretches. Those transitions are the places a reuse shortcut must invalidate. Odd widths and runs of length 1 also cover a pair split between two colours and the trailing half pair. The row buffer is sized as ((width + 1) / 2) * pairStep for that reason.

The second test reuses ExpectSameAsReference and names the layout, path and trial number in its message, so a failure points straight at a reproducible case from the fixed seed. Seeds 19 and 23 keep both tests deterministic.

No production code needs to change for these tests. They should pass against any correct fast path and fail if a fast path shortcuts opaque runs in a way that differs from the reference by even one byte.